The download benchmark's "GetAllData without windows" figure is supposed to show what the command-line tool gets, but the rig always builds and shows the main window first. While the core download runs, the window still receives every console echo and lays it out, so the number charges the core path for GUI work the CLI never does. The profiling mode has the same flaw. I want the core measurement, and the profile run, to happen with no main window present, exactly as the CLI runs the download, and the report line labelled to say so.

Today the Rig struct holds a frmMain and a BenchUser by value, sets gApp->MainForm to it, and shows it in the constructor. A single rig is then used for the windowed download, the core download and the baseline, and the profile mode also builds that same rig. Because frmMain connects ConsoleSink::ConsoleText to its console box in its constructor, every record line the core download echoes probably still lands in txtConsole through AppendTo, even though CoreDownload never touches the window. So the "without windows" number is really "without the progress window, but with the main window's console". The window path is also about to batch its console echoes on a short single-shot timer during frmMain::GetAllData, which makes the windowed figure cheaper. The core figure needs to be honest so the comparison still means something.

I make the window optional: Rig takes a second argument, defaulting to true, and holds frmMain and BenchUser through unique_ptr, building them, pointing gApp->MainForm at the window and showing it only when asked. WindowDownload then goes through main->. The other option, disconnecting the console signal on a shared rig, would still leave a shown main window processing events during the core run and would rely on knowing every connection frmMain makes. Not building the window at all matches the CLI directly.

The main measurement then uses two rigs in sequence, each in its own scope so the first is fully destroyed before the second exists. The windowed rig measures the window download and the baseline, which only needs the recorded commands. The windowless rig measures the core download. The profile mode builds its rig without windows. Each rig adds its own demo meter and waits for it. Something still needs a look: after the windowed rig is gone, gApp->MainForm still holds the old pointer unless it is cleared somewhere, and the core path must not reach it. I should confirm that, or clear it when the rig goes.

For checking, the windowed download must still report that the save finished and return the commands and report count used for the baseline. The core run without a window must complete with no window having been created. Its printed line now reads "GetAllData without windows (as the CLI)", and the ratios stay relative to the same baseline.